The tests that check the temporary work directory look for it on the host under a lowercase name ("z#", and "z##"/"z###" in the virus-window tests), but the program's work folders are named in uppercase: Z#, Z##, Z###. On a case-sensitive host filesystem these checks look at a path that may not exist. The "file is gone" assertions then pass whether or not the file was cleaned up, and the emptiness checks can fail or throw. The tests should look for the work directory under the name the program actually gives it, so cleanup is really verified on every host.

Several tests build a path into the DOS work directory with e.env.host("z#/") and then assert on it. They check that string-search and run-against-tagged leave Z# empty, that a.txt, velmop, $z.$, dos4copy.bat and the .diz files no longer exist there, and that the working path shows up in g_shown and in args.log. The virus-window helper folders_left() walks the directory tree looking for filenames equal to "z##" or "z###", even though its own comment says "No Z## or Z### left". The names the program uses are uppercase. On a case-insensitive host the lowercase spelling happens to match, which probably explains why this went unnoticed. On a case-sensitive host, fs::exists on the lowercase path is simply false. That makes every EXPECT_FALSE(fs::exists(...)) vacuous, and fs::is_empty on a missing path is likely to throw. The string comparisons against g_shown and args.log would also fail, because the program reports the uppercase path.

The fix is to spell the names in uppercase in the tests: "Z#" everywhere env.host is given the work directory, and "Z##"/"Z###" in folders_left(). I could instead compare case-insensitively in folders_left(), or have the host mapping fold case. But that would hide a real naming mismatch, and it would still leave the exact-path string assertions wrong. Matching the exact name keeps the tests strict. The same spelling has to change in every test file that touches the work directory: string search, run against tagged, uu members, printing, directory-window archives and batch, archive operations, failing archiver, and execute member. I still need to grep for any remaining lowercase "z#" in helpers.

What the tests should pin down is that the work directory exists under the uppercase name and is empty after each operation. That way the negative existence checks mean something again. The expected argument lines should carry the uppercase path as well.